The bitmap files in the test corpus all come from our own hand-written encoder. That means they test what our code thinks a BMP looks like, not what real software writes. A mistake shared by that encoder and the loader would go unnoticed. Several of the variants (16- and 32-bit, run-length, top-down) exist only because that encoder can make them. I want the corpus bitmaps to be the colour picture as a common toolkit saves it at 1, 4, 8 and 24 bits. While the list is open, it should also cover 8-bit grey PNG, 8-bit palette PNG and 16-bit grey TIFF.

Today `Bitmap(bits, compression, topDown)` has vips write `Colour()` to memory and wraps that as an RGB888 `QImage`, copying it. It then hands the copy to `testimages::BitmapBytes`. That helper builds the headers, a grey palette indexed by `qGray`, 5-5-5 or BGR pixels, and optional runs for compression 1 and 2. The corpus list stores each result through the `bytes(...)` wrapper. Every bitmap the loader is checked against is therefore produced by the same project that reads it. If I misread the format in both places, the test still passes.

I would rather have the files come from an independent writer. `WriteBmp` can convert the image itself and save it with `QImage::save(path, "BMP")`. Bits 1 becomes `Format_Mono`, 4 becomes `Format_Indexed8` with a 16-entry grey table, 8 becomes `Format_Grayscale8`, and anything else becomes `Format_RGB32`. That makes `BitmapBytes` pointless, so it goes, along with its declaration and comment. The header comment on `WriteBmp` needs to describe the new bit choices. `BitmapHeaders` stays, because hand-built damaged headers still need it. I should check whether `Put16` still has other users. In the corpus file, a corpus entry can take a callable that receives the path, so `WriteBitmap(path, bits)` can write directly and skip the byte round trip.

One subtlety: the `QImage` wraps vips-owned memory with no copy. The save inside `WriteBmp` has to finish before `g_free(data)`. It does, because `convertToFormat` returns a new image and the save is synchronous. The 16-bit, 32-bit, RLE4, RLE8 and top-down entries have no counterpart through this path, so they leave the corpus. Whether those decode paths need coverage elsewhere still needs a look. Beyond the bitmaps, I add `png-grey8` and `png-palette8` next to the existing PNG depths, and `tiff-grey16` next to `tiff-16`. These use the existing `png` and `tiff` helpers with `grey`, `colour` and `Sixteen`.

For tests, the corpus run should convert each new file and match the expected picture within whatever tolerance it already applies. The grey bitmaps at 1, 4 and 8 bits compare on grey level, since their palettes are greys. `WriteBmp` asserts that the save succeeded and reports the path, so a toolkit built without a BMP writer fails loudly rather than leaving an empty corpus entry.